When a category file is saved, the cleanup of leftovers from earlier interrupted saves can delete the hidden temporaries of a save that is still running. That includes both our own temporary and the one libzip writes next to it. The cleanup assumes that no two replaces of one file ever overlap, which does not hold across processes, or when another replace of the same file starts during a save. A running archive save must keep its files and finish whole. Only genuinely abandoned leftovers of that file should be removed.

Today `removeLeftovers` lists the directory and treats every file that carries the target's leftover prefix as abandoned. Its comment says why: no two replaces of one file overlap in this program. That reasoning breaks as soon as a second replace of the same file begins while a first is still writing. Another process could do that, or another save within this one. The second replace's cleanup would then delete the first one's temporary, or libzip's temporary, in the middle of the write.

I want a running save to mark its files as in use in a way that disappears by itself if the process dies. An exclusive `flock` on each temporary does that. Cleanup tries a non-blocking lock and skips any file it cannot get. An age threshold or a recorded pid is the other obvious option, but both guess wrong in some cases, while a lock is released by the kernel at a crash. Cleanup should also match exact names only: the prefix plus six suffix characters, optionally followed by a dot and six more for libzip's own temporary. That way unrelated files that merely start with the prefix stay. The awkward moment is when libzip renames its temporary over ours. The lock belongs to the inode, so our old lock goes away with the old inode. Libzip's temporary therefore probably has to be locked while it is being written, so that the file now standing at our name is still held.

The zip test pins both moments. From the archive progress callback, once libzip's temporary shows up under the regex, I build another temp-file replace of the same archive, which runs the cleanup. I do the same again from `setBeforeReplace`, after libzip's rename. In the middle of the write I expect to see three files: ours, libzip's, and the other replace's own. Before the final rename I expect two: ours and the other's. That makes five names in total, exactly one of them libzip's. The commit must succeed, no prefixed file may remain afterwards, and reading the archive back must list only `noise.bin`. The 2 MiB of random noise keeps libzip writing long enough for the progress callback to fire.

Opening a category should apply the same cleanup rules, and I still need to check that those paths use the new matching.